The accelerometer simulator ("ac") can feed a steady signal, drop or corrupt frames, flood or hang up, but it cannot shake. To check how the app's charts and readings handle a vibrating sensor, we need to ask the simulator for a vibration of a given frequency in Hz, an optional amplitude in mg (a sensible default when left out), and the axis it acts on (x, y or z, with z as the default). The user names these with `--vibrate` and `--vibrate-axis`. Input that cannot run must be refused, and the help text must list both options.

Today the option parser reads each flag into the options object that Parse returns, fields such as logFrames. It refuses an empty command line, a zero wire rate, a non-numeric seed and unknown flags. Nothing describes a vibration, so an "ac" run always produces an undisturbed signal. I want the options to carry an optional vibration with hz, mg and an integer axis. I make it optional, not three plain fields, so that "no vibration" is its own state and the generator can skip the whole thing when it is empty. A default run with just "ac" must leave it unset.

The value takes the form HZ or HZ:MG. With only HZ I default mg to 100. The axis defaults to z, stored as 2, with x as 0 and y as 1. Because the options are read in one pass, `--vibrate-axis` may come before or after `--vibrate`. I think the cleanest approach is to remember the axis separately and attach it once all arguments have been read. That final step is also where I refuse an axis given without any vibration. Refusing it there beats silently ignoring it, since ignoring it would hide a typo in a test script.

The refusals need care. A frequency of 0 is not a vibration. "37.5:" has an empty amplitude and must not fall back to the default. A non-numeric frequency such as "x:1" fails. An axis letter outside x, y and z fails. An amplitude must have an upper bound: 9000 mg has to be refused, and I still need to choose the exact ceiling so that 120 and 100 stay valid. The option only makes sense for the accelerometer, so `--vibrate` under "gy" is an error instead of being dropped. For every refusal, Parse should return nothing and fill in the error text.

Beyond the parser, the usage text needs entries for both flags. The "ac" signal generator probably has to add the vibration on the chosen axis. That code still needs a look to see where the sample values are produced. The tests should pin down four things: the parsed hz, mg and axis for both orders of the flags and for the default amplitude; the absence of a vibration by default; each of the refused forms above; and the presence of both names in the help text.